The settings and preferences storage classes find the user-defaults store on their own, through a process-wide default, and do not take the store they should work with. So it is hidden which defaults the credential and preference code reads and writes. Tests can only reach it by seeding that global. We want every place that reads or writes credentials or preferences to be handed its defaults store by whoever builds it: the running app through its environment, and tests through their own. Behaviour must not change. The existing tests should still pass against the defaults their fixtures seed.

Today `BRSSettingsStorage` is built with no arguments, at every use. The tests in this file seed a fixture's `defaults` object, for example by calling `setArgumentDomain` with a user name and an empty `domainToken`. They then call `BRSSettingsStorage().getCredentials()` and expect the storage to see what was seeded, so the storage must be going to a shared defaults store on its own. `SyncBackend::live` does the same in the open: it calls `UserDefaults::standardUserDefaults()` to build its `ServiceConfiguration`. Then its credential lambdas construct `BRSSettingsStorage()` with nothing passed in. `PreferencesStorage` and `Diagnosis::recordCheck` probably follow the same pattern.

The problem is the hidden dependency. Nothing at a call site says which defaults are used. That makes wiring the app from an environment awkward, and tests can only share one global. I want the defaults to be an explicit constructor argument. `SyncBackend::live` will take the `Environment` and pass its `defaults()` into the storage. The app delegate already receives its dependencies, so it can hold the defaults and assert that they are present. Its private `getCredentials` helper duplicates what the backend already offers, and its `setToken` differs from the backend's only in skipping an empty token, so they can go.

I am making the argument required. A default argument that falls back to the standard store would keep the hidden path alive, and missed call sites would go on working silently. With no default, the compiler points at every construction that still needs updating, tests included.

On the test side, each `BRSSettingsStorage()` in this file becomes `BRSSettingsStorage(testDefaults())`. The same goes for `PreferencesStorage` in its test and for the secret-service integration test. `testDefaults()` comes from a shared test header, so all test files get their defaults the same way. I still need to check one thing: `testDefaults()` probably has to hand back the very instance the fixture's `defaults` seeds. If it returns a separate store, the deployed-domain-token test would lose its argument domain and fail, and so would the preferences command-line test.

There are edge cases. In `SyncBackend::live`, the `getCredentials` and `setToken` lambdas capture the defaults by reference, so the environment has to outlive the backend. I need to check that the app's ownership guarantees this. The storage is still built fresh on each call, so it keeps no state between calls. "Stores once" depends on comparing against the keychain, not on anything held in a storage instance. The keychain stays behind the shared `BRSKeychainController` with `resetForTesting`. I am not touching that here, even though it is another global.

The tests should pin down that behaviour is unchanged. A deployed domain token wins even when it is empty and the keychain holds something. The keychain is read in the order domain token, then refresh token, then password user. The user name beside a plain token is not looked up. A failing store gives a record for which every predicate says no. Storing the same token twice writes the keychain only once, and storing nothing removes both items. The integration test still shows that a token stored through one storage is read back as the token of the next. Since all of these keep their current assertions, a pass means the new argument altered no behaviour.